Deciding the light or dark background for a JWW file currently reads the whole header and its tables, memo and names included, though only the screen pens matter. It should stop once the screen pens are read and pass over the strings it doesn't need, so the check does less work.

Today LoadHeaderFrom clears the data and runs ReadSupportedHeader, which calls ReadHeader to read everything. That means the memo, the layer and group names, then the printer pens, line types and the other tables past the screen pens. JwwBackgroundAfter calls it only to check pensRead and take pen 0 for the background, so most of that reading is wasted. It can also throw past the end of the limited header window on a table the caller never uses. I'll give ReadHeader and ReadSupportedHeader a part argument that defaults to the whole header, so LoadFrom is unaffected. A screen-pens-only mode moves past the memo and the names with a new SkipJwwString, since the fields between them still have to be read to keep the cursor in step. It returns right after ReadScreenPens.

A separate skip-only reader would duplicate the field layout, so a flag on the one reader keeps a single source of truth. The name count is layers.size() + layerGroups.size(). That has to equal what ReadNames consumes, which I still need to check. I'm renaming LoadHeaderFrom to LoadScreenPensFrom because it no longer loads the header's tables, and updating its caller and the header comment to say the names stay empty and the later tables unread. Tests should check that pensRead and the pen colours match a full load for the same file. They should also check that names and memo stay empty and that a file below kLowestVersion still gives Unsupported.